A few lines in the native sources run past the column limit the formatter enforces. Examples are the argument checks in execute_bands and some expressions and loops in the sample and block-evaluation code. The tree should match what the formatter produces, so that format checks pass and later diffs don't fill up with unrelated whitespace churn. Behaviour must not change.

In execute_bands, two one-line guards run past the width limit. One rejects an expr_arg that fails is_compiled_expr by throwing argument_extraction_error. The other throws a ValueError with "Band count mismatch." when bands.size() differs from object->num_bands. I will put each throw on its own indented line under its if, with no added braces. The condition, the exception type and the message text stay exactly as they are, so callers see the same errors.

This is meant to be a reformat across several files. Long conditionals, loop bodies and all_of chains get wrapped, and short functions like sample_aligned get collapsed onto one line. Trailing comments on struct members lose their column alignment. One include pair is reordered alphabetically, which needs a quick check that no header depends on that order. In the same sweep the unused SampleOf trait goes away. Before removing it I need to confirm nothing else instantiates it, or the build breaks. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check should report no differences.